The scene persistence round-trip test no longer matches the scene interface. SetFront now takes transition options rather than a plain string argument, so the test must be updated to build against it. It should also save a settled scene, so the records it checks come only from the test itself.

The persistence round-trip test builds a scene with every kind of object and then flips layers by calling list.SetFront with an empty string argument. SetFront now takes a TTransitionOptions value, because flips pass a reverse flag, two integer parameters and a mask name instead of a single string. I change the call to pass empty options, as the edit and draw tests do. The call still forces a flip with no transition, so its meaning does not change.

There is a second issue. Some kinds, menus among them, probably only size themselves from their content during an update. A save taken before any update would then capture a half-built state. I run one list.UpdateStep so everything is at rest before saving. That update queues events of its own, since a timer with period 0 fires at once. So I clear list.Events() afterwards, and the queued records the test asserts on stay exactly the ones it adds by hand.